When the host processes a block, the plug-in's output parameter changes, such as level meters or a playhead position, never reach its edit controller. Views bound to those parameters stay frozen. A DAW passes such values on to the controller, and our host should do the same so editors can show live meters. The hand-over should happen on the main thread, and the audio thread must not allocate.

Today, PluginInstance::process() runs the processor and exposes outputParameterChanges() for whatever the last block reported. After that nothing happens with those values, so the controller's normalized values for meter parameters never move. I can't call setParamNormalized from process(), because that runs on the audio thread and the controller belongs to the main thread. Instead, right after processor_->process(), I'll take the last point of each parameter's queue and push (id, value) into a second ParamChangeFifo. That fifo works like pending_, but in the other direction. The public main-thread call then drains it and applies each entry in block order, so the newest value wins. Its doc comment states the 1024 cap and that newer entries are dropped when the queue is full. I still need to check that this matches ParamChangeFifo's push behaviour.

There are a few edge cases. A null queue or an empty queue is skipped. Without a controller, the call still drains the fifo. destroy() must empty the fifo so a reloaded plug-in doesn't inherit stale values. The test should check four things: nothing arrives before the hand-over, the last block's value wins, a second call doesn't reapply old values, and reloading discards what was never handed over.